The file-send log in the file test window can lose a line. If the first thing logged is an empty line, the memo looks the same as an empty log, and the next line fills that empty line instead of going below it. The log then shows one line fewer than was sent. An empty line should count as a line like any other. Separately, blocks sometimes go out a little before the set interval has passed. The gap between blocks should be at least the full interval, because a device under test may depend on that timing.

Today every log line goes through AppendLine(ui->Memo2, …): the text of each block from SendFileBlock, the failure text, and the final "sent" text. The memo is a QPlainTextEdit. An empty document and a document holding one empty block look the same: isEmpty() is true for both. So if the first line appended is empty, appendPlainText leaves nothing to mark it, and the next appendPlainText writes into that same first block. That can probably happen when FileBlockText yields an empty string, for example for a zero-length final block. Timer2 is single-shot and re-armed by armTimer. With the default coarse timer type, Qt may fire it up to 5 % early, so the gap between blocks can be short.

I don't want to patch AppendLine itself, because other callers may rely on it, so that needs a look. Instead I'll give the window its own appendLog and remember, in a flag, that the log holds one empty line. When the document reports empty and the flag is set, I move a cursor to the end, insert a new block, and write the text there, so the empty line is kept. Otherwise I set the flag only when the document is empty and the line being appended is empty, then call appendPlainText as before. The write stays wrapped in the existing NoUndo guard. The user can also edit or clear the memo, and after that the flag must not survive. So I listen to the document's contentsChanged and clear the flag, except while appendLog itself is writing, which a second flag marks. For the timing, setting Qt::PreciseTimer on Timer2 is enough.

The header needs both flags and the declaration. Tests should check these cases: an empty first line followed by a text line gives two lines; two empty lines in a row give two lines; a user edit between the two appends stops the extra block; and consecutive blocks are never sent sooner than the interval.